In a CGM metafile with several pictures, every picture after the first carries over the picture-descriptor settings and background colour left by the one before it, and it does not fit its own extent. Each picture should start from the metafile's own defaults.

Today h_begpic clears first_picture but resets none of the picture-descriptor settings. Scale mode and factor, metric, colour selection mode, the line width, marker size and edge width modes, and the background colour all stay as the previous picture left them. extent_fitted also stays set, so h_begpicbody never fits an extent for a later picture. When it does fit one, it always uses 0..top, even if the metafile defaults replaced the extent. I can't just reset to the built-in defaults, because a defaults replacement before the first picture changes them. So I take a snapshot of these settings at the first BEGIN PICTURE and restore it at every later one. Then I clear extent_fitted and restore the background colour through gv_bg_color_set.

One catch is that the extent callback may rewrite the extent it is given. For that reason I keep a copy of the extent as declared, before the callback sees it. A later picture then replays the declared extent through extent_set, and the callback runs again. Whether an extent was given before the first picture comes from extent_fitted at that moment. top still depends on vdc_type. A test should play two pictures and check three things. The second picture must not inherit the first one's modes or background colour. It must fit its own extent. It must fall back to a replaced default extent when it declares none.